The outage suite covers a connection closed at once, upgrades refused with 500, 502, 503 (with Retry-After) and 504, and a connection accepted and then closed before any message. It does not cover a service that sends a WebSocket close frame with an overload or internal-error code, either right after the upgrade or after answering turn.start. These should behave like the other outages: back off through the address's gate, cancel nothing, log briefly, and recognise every utterance once the service returns. There is also no test that an untrusted server certificate cancels each recogniser once with ConnectionFailure, without retrying, and is logged only once.

The parameterised OutageTest runs one scenario for each kind of outage. Five streams keep talking through ten seconds of failure, and the test checks that they share one gate, that nothing is cancelled, that the log stays short, and that every utterance is recognised once afterwards. OutageKind holds a name, a Fault, a status and a retryAfter, and the stub's outage settings take those values. No kind covers the service closing cleanly with a close code. The session's header comment draws a line: close codes that say our request is wrong cancel the session. Codes like 1011 and 1013 say the service has a problem, so they should count as an outage, and I want a test that proves it.

The cheapest approach is to extend the existing parameter list, not to write separate tests. The parameterised body already checks the whole outage contract. I add a closeCode member to OutageKind with a default of zero, so the six existing entries stay as they are, and pass it to the stub along with a close reason. I add three kinds. Two send a close frame right after the upgrade, one with 1011 and one with 1013. The third answers turn.start and then closes with 1011. That third case matters because the connection has done some work before it fails. The stub probably needs the new Fault values CloseFrameAfterUpgrade and AnswerThenClose, plus closeCode and closeReason fields on its outage settings. I still need to check how it builds those frames. The header comment above the test must also list the new modes.

While working through the loss path I changed StreamSession. It now treats the service as owing an answer when it has begun an utterance, through speech start or a hypothesis, and has not yet sent that utterance's phrase. Until now the idle test in connectionLost looked only at the keep-alive time and at _liveness->owed(). A cut that came after a hypothesis, with no new audio for a keep-alive period, therefore counted as idle, and the audio waited for the next input. I cover that in the session unit test. TurnStart alone still leaves the flag unset, so the turn.start-then-close outage case does not depend on the new flag.

The certificate case is a separate test because it must cancel, not retry. I start the stub with SpeechStreamStub::Tls::Untrusted and take the address by stripping "https://" from its URL. I run two sets of five streams. Each stream must stop with exactly one canceled entry whose code is ConnectionFailure and whose text contains "TLS handshake failed". After each set, tlsHandshakes() must equal the running count of cancelled recognisers, which pins one handshake each with no retry. ServiceHealth::of(address) must also report an outage. After both sets, admissions().waits must be above zero, which shows that the later recognisers waited on the gate's probes.

For logging, only one "recognition stream failed" warning should appear across the ten streams, and it should name the TLS failure. I then advance the fake log clock by LogLimiter::kDefaultIntervalMs and run one more stream. This gives a second line, and leftOut on that line should be 2 * kStreams - 1, counting the nine that were held back.

One edge case is fake time left over from earlier tests in the same process. Log limiting is driven by the clock, so I move FakeLogClock forward by an hour before starting to keep the first warning clear of any earlier interval. The test needs the stub's Tls option, tlsHandshakes(), and the health object's outage() and admissions() accessors. I need to confirm that these exist, or add them.